YAML lets a mapping key be written in the explicit "complex key" form: a "?" line followed by a line that opens with ":" and holds the value, such as "? password" then ": P", or the same inside a list item as "- ? password". The credential scanner finds "password: P" and header keys like "authorization: …" when they sit on one line. It misses them in this two-line form, so the secret is never flagged. Such keys should be found and their values reported the same way as the ordinary one-line form.

Both scanners share the same first step. header_values and named_value read the key name and then skip gaps with run_end and scheme_gap. Then they need to see ":" or "=" (or "," under opens_pair) right away, or they give up and return -1. named_value already handles one line-break case: a "-" list option whose value sits on the next line goes to item_option_value. Any other line break after the key ends the attempt. With a complex key, the character after the name is always "\r" or "\n", and the ":" is at the start of the following line. That is why these keys are skipped.

I'll write one shared helper that both paths call when they land on a line break. It first checks that the key really is a complex key. Walking back from `start` over gaps, it must find "?", and there must be at least one gap between "?" and the key. Before the "?" there may be an optional "-" with its own gaps, and that must reach the start of a line. Next it steps past the line break, counting "\r\n" as one, and skips leading gaps. It accepts a ":" only when the text ends there or a space, tab or line break follows, so a "::" or a "key:value" style line is not taken as the value opener. If all of that holds, it returns the colon's position. Otherwise it returns `i` unchanged, and the existing code then fails exactly as it does now. Returning a position, not a span, means the rest of the separator and value logic is reused unchanged, including block_values for header values.

I am not loosening the general rule to "look at the next line for a colon". Plain keys followed by a line starting with ":" would then match falsely, and the "?" requirement keeps the change narrow. In named_value the new check comes after the "-" item-option branch, so that behaviour stays first. It is also skipped for quoted names, because `start` there does not point directly after the "?" gap. Quoted complex keys remain unmatched for now.

Tests should cover a few positive cases: "? password\n: P", "- ? password\r\n: P", and a header key such as "? authorization\n: Bearer …", each reporting the value. They should also pin down negatives: a "?" that is not at line start, "?password" with no gap, a next line of "::x" or ":x", and text ending right after the line break.